In the access-control window, the upload, download and purge buttons and menu items do not drive the reader yet. An operator who checks people and schedules cannot send the access list or schedules to a reader from this window. The operator also cannot fetch the list back or purge it here. The Cancel window the polls use should stay up while a transfer runs and report progress, and the operator should see each step in the terminal pane. An end-to-end test against a simulated RS-232 reader should cover this wiring and keep it from quietly breaking.

Today frmAccessCtrl builds the trees, the combo boxes and the AccessLists model, and the existing test covers checking people and schedules. The CmdUEmpList, CmdDEmpList, cmdPurge buttons and their menu counterparts are not connected to any reader transfer. The window owns no AccessTransfers and no progress display. So the only coverage is of the list state, not of what reaches a reader.

The window should own an AccessTransfers built on its lists, the terminal and response sinks, and a progress object. I'll back that progress with the polling frmCancelSend window instead of inventing a new dialog. A small adapter picks "Lines sent" or "Entries received" from whether the label starts with "Transmitting", so one class serves both directions. Each button and its matching menu actions go through a single connectCommand helper, which handles both QPushButton and QAction. That helper feeds a run() that forwards to the member-function pointer. This avoids twelve near-identical connect calls, one per sender. The header exposes transfers() and cancelWindow() so a test can observe the Cancel window.

For the test I'll use SimRig on the RS232 line and reuse setTextFiles. I'll check the first person node so four people are selected, and confirm txtTotalEmp reads 4. A slot on the simulator's commandHandled signal records Label1 whenever the Cancel window is visible. That shows the window is actually up mid-transfer, not just shown and hidden around it. The upload asks the operator about schedules first, so I queue an Ok answer. Afterwards the Cancel window must be hidden and at least one label must have been captured. The terminal log must hold the "007,1,08:00,17:00 - Schedule Added" line and "ID Added" lines for 1001 and 1004. The first schedule row must show checked, and the simulated reader must hold four access entries.

For the download I answer the file prompt with an empty string, so no output file is written. The test then pins the exact terminal text, the four id,schedule pairs followed by END. The purge and schedule-download paths stay untested here and may deserve their own cases later.